When preparing the spool's insert or delete statement fails once, the failed query stays cached and is reused from then on, so the spool never recovers for the rest of the session. A failed prepare should surface its error on that use and be retried on the next.

Today `Spool::prepared` creates the query and calls `prepare` the first time a slot is empty. It keeps the result in the slot whatever `prepare` returned. A prepare can fail for a passing reason, such as a lock or the schema not being ready yet. When that happens, every later `exec` runs on a query that was never prepared. The slot is never emptied until `Close`. I want the failed query used exactly once, so its `exec` still reports the driver's error to the caller. The next call should then start from an empty slot and try again.

I could return a reference to a local, but it would dangle. I could make the return type nullable, but then every caller would change. Instead I park the failed query in a separate member, `unprepared_`, which owns it until the next failure or until `Close`. It needs a declaration in the header. `Close` must reset it along with `insert_` and `delete_`, before the connection goes away.

A test should force one prepare to fail and check that the exec error surfaces. It should then check that the next call prepares successfully and caches the query in the slot.